The message catalog has no entries yet for errors raised by script-created windows and controls, such as bad window names, control limits, unregistered classes, font failures or missing ActiveX support. Those errors need catalog messages so that GUI code reports them consistently with the rest of the runtime.

Right now the Msg enum stops at the menu-related entries, ending with Param3NotBlankHere, and is followed by Count, which is not a message but the number of them. The text table in the companion file is a list of rows keyed by Msg, and a rows_follow_ids check probably verifies that the rows line up with the enum order. So I add a "Script windows and controls" group right before Count, and the rows must go in the same order at the end of kRows. Appending there keeps every existing value unchanged, and Count grows on its own.

I use one distinct id per condition, such as TooManyControls, TooManyTabControls and TooManyStatusBars, and I don't reuse generic ids, so that callers can tell the cases apart. The call sites that raise these errors probably still need to be switched over, and that needs a check. A test should confirm that each new id resolves to its text and that the order check still passes.